If the backup block of the bad-block map is lost, for example erased or zeroed by a power cut, mounting the chip currently fails even though an intact working copy is still there. Mount should instead recover from the working copy, rewrite the backup, and keep every existing remapping, so that one damaged block never costs the whole map.

MountChunk scans downward from top looking for a working copy that has a valid header one block below it, and it loads the cache from such a pair. When it meets a working copy with nothing valid below it, it treats that as "working copy met before its backup", steps down by bs and keeps going. If no pair turns up, it returns 0. So a zeroed backup block leaves the working copy orphaned and the mount fails. I'll remember the first such lone copy, but only where address + bs <= top, and save its sector. If the scan finds no pair, I fall back to that copy. I call RecordBBMInfo on it. If it was mid-update I just load it; otherwise I rewrite the backup with FinishUpdate, clear bUpdating, and load the cache if the repair fails. I keep a pair found later as the first choice, so the fallback only applies when the pair path really finds nothing.

The test zeroes the backup block and remounts. It checks that the media size is unchanged and that the backup sector carries the backup marker again: 0xFFFF at offset 14 and 0x80000003 in the entry field. The working copy should still show 0x0000, and both the mapped and the failing sectors should read back their data.